Request bodies are read whole into a std::string in memory, with a ceiling of 512 MiB each. Several large CSV uploads arriving together can therefore exhaust server memory. Long bodies should be held on disk, within a disk budget. When the disk is short, the client should be told to retry later, and a storage failure should be reported as a server error.

Right now Request::ReadBody clears a std::string and hands it to the body reader. The test constructor's reader moves its captured body into that string and then clears the capture, and a second read returns nothing because ReadBody moves the reader away. I am changing the reader type to take a spool::Buffer, since that buffer can hold a long body in a temporary file. The test constructor's reader now appends its body to the buffer. Append can return kOk, kBusy or kFailed, and I map these onto kOk and the two new BodyStatus values. Any unexpected value falls through to kFailed rather than being treated as success.

ReadBody no longer clears `out`. The header now says the caller passes an empty buffer. A later call still finds the reader moved away and returns kOk with nothing appended. The server connection's reader still reads into a string and then appends it to the buffer, and the CSV handler adds a 503 response with Retry-After and a 500 response. A test should check that ReadBody copies the body exactly, that a second call adds nothing, and that a Busy result from Append comes back as BodyStatus::kBusy.